When the program cannot start its GUI, it is meant to print one short line saying why and exit. That promise breaks in several cases. If QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt aborts on the triggering message and nothing useful is printed. Debug or info chatter can be mistaken for the reason startup failed. A platform that comes up with no screen gets through startup and then aborts at the first window. Every one of these cases should end with the same clear one-line explanation, so users are not left with a bare abort or a misleading cause.

Right now `HoldStartupMessage` keeps every non-fatal message Qt sends while the `QApplication` is being built. On a `QtFatalMsg` it prints `programName: cause`, with the cause taken from `StartupFailure`, and then calls `std::_Exit(1)`. Any other message is just pushed onto `held`. `StartupFailure` looks through all held messages for the xcb "could not connect to display" complaint and for the platform plugins' own complaints. It checks every message, whatever its type.

The first problem comes from Qt's environment switches. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, a warning or critical becomes fatal only after the handler returns. Our handler has already filed it away as ordinary, so Qt aborts with no summary printed and the held messages are lost. To catch this, the handler has to know ahead of time which message Qt will treat as fatal. I plan to copy Qt's counting. An unset or empty variable gives 0. A value that is not a number gives 1. Otherwise the number is the count, parsed with base 0 as `toInt` allows. Each matching message counts down, and the one that finds the count at 1 is the fatal one. Following Qt 6.4, criticals count down only QT_FATAL_CRITICALS and warnings only QT_FATAL_WARNINGS. I read both counts in `RuntimeInit` before installing the handler, because Qt reads them at its first warning or critical, and that cannot come before then. A negative count never reaches 1 under my check, so it never triggers. Whether that matches Qt exactly still needs a look.

For the message that will end the process, I still store it in `held` first, so the cause can come from it. Then I print the summary and return instead of calling `_Exit`. The user asked for Qt's abort, and a core dump may be the whole reason the variable was set. A real `QtFatalMsg` keeps the `_Exit(1)` path. The printing moves into a small `PrintStartupFailure` so both paths, and the screen check below, produce the same line.

Second, `StartupFailure` should only look at warnings and criticals. A debug or info line under `qt.qpa.xcb` that happens to start with the display text, or a plugin's informational output, is a report of what happened, not of what failed. Picking one of those would make us print the wrong reason.

Third, some platforms start without any screen. `QApplication` construction then succeeds, and Qt aborts only later, when the first window is created. By that point our handler is no longer the one Qt calls, so the user gets Qt's raw output and no summary. After the held messages are swapped out, I check `QGuiApplication::primaryScreen()`. If it is null, I print "no screen to show windows on" and exit with status 1 before anyone tries to make a window.

Tests should check several things. A failed display connection with QT_FATAL_WARNINGS=1 should print exactly one summary line and then abort. With QT_FATAL_WARNINGS=2, the first warning should be held and the second should be fatal. A non-numeric value should behave like 1. Criticals should not consume the warnings count, and the reverse. A debug-level message that looks like a plugin complaint should never be chosen as the cause. A platform that starts with no screen should print the no-screen line and exit with status 1. A normal startup should still replay the held messages to the previous handler.